Several dialogs build the "…" find button beside an edit field by hand: they create it, name it, set its text, tooltip and geometry, and keep it from taking focus. Plain edits and combo boxes are also created and placed by hand in each dialog. The copies could drift apart, so we want one shared way to build these controls that behaves the same in every dialog.

Today each form, such as TFrm_zcdcx, TFrm_carjs, TFrm_findtyd and TFrm_vipjs, creates a QToolButton inline. It calls setObjectName, setText("…"), an optional setToolTip, setGeometry, and setFocusPolicy(Qt::NoFocus). The QLineEdit and QComboBox fields repeat the same three steps of construct, name and place. The no-focus rule matters because the button opens a picker and should leave the caret in the edit. It is easy to forget in a new copy.

I'll add a find-button helper to the shared ui header next to AddCaption and AddLongDateEdit. Its tooltip argument defaults to empty, and the tooltip is set only when it is given, so the tydinput and vipjs lambdas, which set no tooltip, keep their behaviour. For the generic controls I prefer a template over one function per widget type. It needs the full QWidget type in the header, so the forward declaration becomes an include, and QToolButton gets a forward declaration. A check should confirm that each button keeps its object name, geometry, "…" text and NoFocus policy.